In long monitoring runs the time plots for C/N0, fix and satellite data turn into scattered dots instead of lines. Once the stored history is thinned out, neighbouring samples sit farther apart than the gap limit, so every segment gets treated as a gap. Long runs should stay connected while real gaps still show.

Right now refreshPlots calls updateTimePlot on each entry in timePlots, and each plot's canvas keeps a fixed horizontal disconnection threshold, presumably kGapMs. When the model's time arrays decimate over a long run, stored samples end up spaced by roughly kGapMs times the decimation factor. Every interval then goes over the threshold and the canvas breaks the curve into separate points. I'll scale the threshold per plot: kGapMs multiplied by getCurrentDecimationFactor() of the matching group's time array. The order Cn0Group, FixGroup, SatelliteGroup has to match the order of timePlots, and I still need to check that. I'll only call the setter when the value actually changes, so refresh doesn't touch the canvas for nothing.

I'm doing this in refreshPlots and not through a signal because the decimation factor can change between any two refreshes, and checking on every tick is cheap. A test should run long enough to force decimation and confirm two things: the curve stays connected, and a real data gap longer than the scaled threshold still breaks the line.